Restoring files out of a disk image is slower than it needs to be. Every byte is read into a user buffer through the reader and then written back out. Stretches of a stream that sit unchanged in the image file should be copied by the kernel directly. The restored output must stay byte-for-byte identical, including sparse and uninitialized parts.

Right now the restorer's write loop only calls `read` on the source into a buffer and writes that buffer out. The reader interface has no way to say "these bytes are just a range of this regular file". A kernel copy with copy_file_range needs that descriptor and offset. So I'm adding a virtual on Reader, `file_slice`, that returns false by default. PathReader answers only when fstat says the path is a regular file; devices keep retry-driven reads. ExtentReader answers only for plain extents below the initialized size. It delegates to its base and clips the slice to the extent's end, the initialized size and size().

Returning false must never be an error. Callers fall back to `read`, which fills gaps and reports failures, so sparse, compressed and memory data need no special handling. The restorer needs a matching loop that switches back and forth within one file. A test should check the slice offset and length, false at the end of the image and for memory drives, and false in a sparse extent. It should also check that a slice stops at its extent and at the initialized size, and that the restored stream is exact.